A settings file whose text is not valid UTF-8 (where UTF-8 is expected) currently loads anyway. The bad bytes become replacement characters, and the next save overwrites the user's file with that damaged text. Loading such a file should fail with a settings error and leave the file on disk untouched. The fuzz harness should then require that refusal.

Today the Settings constructor decodes UTF-8 content with QString::fromUtf8, either after stripping an EF BB BF BOM or when there is no BOM at all. fromUtf8 never complains: invalid sequences quietly turn into U+FFFD, so parse runs on damaged text and serialize later writes that damage back over the original. The UTF-16 branches behave differently and I leave them alone. I route both UTF-8 paths through one helper. It uses a Stateless QStringDecoder and checks hasError, then throws SettingsError naming m_path. A lenient fallback such as Latin-1 is possible, but it would guess at the encoding and still rewrite the user's bytes. Refusing keeps "write back what was read" honest. The header comment on the constructor also needs updating to mention this new failure mode.

The fuzz harness's promise that loading never fails on content is no longer true. It has to mirror the rule: a BOM of FF FE or FE FF counts as UTF-16 and is exempt. Otherwise an EF BB BF BOM is dropped and the rest is checked with QUtf8StringView::isValidUtf8. On invalid input the test must require that SettingsError is thrown and that the file's bytes are unchanged. Valid input still goes through the existing round-trip check.